The benchmark program measures analysis and conversion speed against plain reads and copies, but it cannot tell whether trevanix-cli's memory stays bounded when a scene holds a huge number of objects that end up rejected or left out. Examples are millions of broken objects, or LOD objects the conversion skips. If the CLI keeps something per such object, its peak memory grows with the scene. I want a separate benchmark mode that generates such scenes at a chosen size, runs the CLI in text and JSON mode, reports peak memory against the 64 MiB budget, and exits non-zero when the budget is exceeded.

Today `main` reads the options into `Settings`, checks the size list, creates or picks the working folder, and then always runs the speed comparison on generated ASE and ASC scenes. The only ways out before the measurements are the help text and a bad option, which return early from inside `main`. The bench has no way to run the CLI on scenes built to stress the number of objects rather than their size in megabytes. That matters because the exporter now records why each object is left out and where it started, so per-object bookkeeping could grow without limit.

I am putting the new measurement in its own bench unit, `bench::run_object_count_bench`, next to the scene generator. That keeps this file a thin driver. The call gets the line count, the folder, the CLI path `TREVANIX_CLI` and `kAnalysisTargetMib`, which is probably the 64 MiB the usage text names. It returns whether everything stayed within budget. I map that to exit status 0 or 1, so a script can rely on the result. The mode is picked by a nonzero `object_lines` in `Settings`. The default of 0 means the speed benchmarks run as before. The value is clamped to at least 1, so giving the option always selects the mode, even with 0 or a negative number. A value `std::stoll` cannot read throws, and I still need to check how the existing option parsing handles such exceptions for the other numeric options.

Branching in `main` before the scene paths are built would push its length further. So I am moving the option loop and the size check into `parse_options`. It fills `Settings` and returns an optional exit status: 0 for help, 2 from `usage` for a bad option, and none to carry on. This is simpler than a second parsing pass or a flag threaded through the speed code. `main` then reads as parse, prepare the folder, then pick the mode. The behaviour of the existing options does not change.

In the new mode I create the folder as usual and return before any speed work starts. If the bench made the folder itself, I remove it before returning. The usage line for this mode lists only `--dir`, so `--keep` plays no part there. If the measurement throws, it is inside the existing try block, so whatever cleanup and reporting that block's handler does applies. I should confirm that the handler also removes the folder we own. The usage text gets a second synopsis line and a description of the option, including that it runs with text and JSON output.

A check should pin down several things. The option alone switches modes. Zero or negative values still select the mode. The status is 0 within budget and 1 over it. A self-made folder is gone afterwards, while a given `--dir` stays. Help still exits 0, and a size of 0 still exits with the usage error.